Reading the server log through a read-only SQLite connection leaves the database connection open, because a prepared statement is still alive when the close call runs. The log reader should release the database cleanly every time, so files and handles don't leak.

ServerLog opens the database read-only and builds a SqliteStatement on the stack, whose lifetime runs to the end of the function. It steps through the rows, then calls sqlite3_close(db) while that statement is still unfinalized. sqlite3_close refuses to close a connection that has statements still pending: it returns SQLITE_BUSY and leaves the handle open. The return value is ignored, so the connection leaks quietly. After that, the statement's destructor finalizes against a connection that nobody closes. The Pragma helper has the same shape and needs the same fix.

I could switch to sqlite3_close_v2, which defers the close. I'd rather keep the order explicit. I'll put the statement in its own block so its destructor runs before sqlite3_close, and leave a short comment explaining why the block exists. The early-exit path, where select.Ok() is false, behaves the same, since the destructor still runs when the block ends. A test should call ServerLog and then check that the file can be reopened, or removed, with no handle left open.